The pieces are drawn one by one through per-piece display lists, each with its own matrix load, and the headless table harness builds those lists too. Drawing should instead go through one shared mesh of table-space vertices, updated to the pieces' poses, so rendering is simpler and faster. The headless harness must own and build that mesh like the real application does.

The headless table class currently holds the edges, fonts and frame timing, and its PrepareGame uploads the picture and builds the piece lists of the laid-out game. Elsewhere the piece lists give way to a table mesh. The application gains a TableMesh member. FrameInputs now carries a mutable mesh reference, which DrawingInputs supplies. The GL graphics port builds the mesh through BuildTableMesh. That means the headless harness also has to own a mesh that outlives each frame and pass it to the port and to the frame drawing.

So I include render/table_mesh.h, add a TableMesh mesh member next to fonts and timing, and fix the PrepareGame comment to say "piece mesh". The constructor and PrepareGame bodies in the source file probably need to hand mesh to the graphics port and to DrawingInputs; those still need a look. The TableMesh test checks the drawing itself: the assembled puzzle still reproduces the picture in every form, and the mesh drawing leaves no GL state switched on.